The fiscal server emulator used in tests cannot yet support the end-to-end scenarios we need. Its acknowledgements are generic, so an emulated drive never takes them: they carry no terminal id, no receipt or Z-report number and no valid acknowledgement message. It always binds a random port, which breaks tests that restart the service against the same server address. It also answers as soon as it has read a request, so a test cannot observe the client while a send is still in flight. We want drive-acceptable (or deliberately refused) acknowledgements, a bind to a chosen address, and a way to hold answers until the test lets them go.

Today `DefaultAcks` gives each file in a request a plain acknowledgement, and the emulator returns that. `FiscalServer::Start` always listens on "127.0.0.1:0". `Serve` reads the request, records it and answers right away, shaped only by `Script.Fault`. None of that reaches the drive-facing path in a useful way. The drive compares an acknowledgement against the file it sent and expects the terminal id plus the file's number in the header and a server acknowledgement message in the body. Tests for acking received files, and for receipts that wait to be stored and are later flushed, need that path to pass or fail on purpose.

I'll get the numbers from each file's own header rather than have tests supply them. That way a test cannot drift from what the client actually sent. A private `NumberOf` switches on `file.Type`. Type 1, a full receipt, goes through the decoder0300 header-only decoder. Type 3, a receipt, goes through the applet0300 receipt-info decrypter. Both yield the terminal id and `ReceiptSeq`. Type 2, a Z-report, uses the Z-report-info decrypter and gives `Number`. Its version also picks the message form: from 0x0321 on, the Z-report form of the server acknowledgement message is used. Any other type, or a header that fails to decode, yields nothing. `FileNumber` exposes only the number so tests can match acks to files.

`DriveAcks` returns a function with the same shape as the acknowledgement hook, taking a request and the ack vector, instead of replacing `DefaultAcks`. That keeps the default acks as the base and only overwrites what it can compute. The loop stops at whichever of the two vectors is shorter. The optional `Status` callback is applied before decoding, so it holds even for files whose number cannot be read. The header is filled only when decoding and the BCD8 conversion of the number succeed, and the body only when message creation succeeds as well; a failure at an earlier step leaves the default in place. `CorruptBody` flips the last byte of the message so a test can check the drive's refusal. The default shared key matches the emulator's key without a card key.

For holding, I'll reuse `mu_` and `cv_` with two counters. Each held connection takes a ticket `mine = ++held_`, notifies, and waits until `released_ >= mine` or `stopped_`. `Release` bumps `released_`, so answers go out in the order connections were held. `WaitHeld` waits on `held_`. Stop has to wake these waiters, so `Stop` must notify inside its lock after setting `stopped_`, or `Stop` would deadlock joining a thread stuck in a hold. After a wake by stop, the answer is still attempted. The write probably fails on the closed connection, and that is acceptable.

`Start(address)` takes the address, and the old `Start()` delegates with "127.0.0.1:0". A bind failure still returns null. The new includes for the decrypter, the decoder and codec util are needed. The header gets the `Hold` script field, the counters and the option struct.

Tests should pin down several things. The header must be exactly the terminal id bytes followed by the BCD8 raw bytes. The Z-report form must switch at version 0x0321. Files of other types must keep the default ack. `CorruptBody` must lead to a refusal. A held connection must not answer before `Release`, and a second held one must need a second `Release`. `Stop` must end a hold. `Start` on an occupied address must give null.